Ending the program from outside its windows does not work while anything is open. Another copy's -quit, the session ending, a termination signal, or a failure the program cannot recover from is refused or stalls whenever a menu, message box or dialog is up. Exit from the tray while a tray-opened editor holds unsaved changes closes the calendar file even when the person answers Cancel to "save changes?". Ending can also destroy windows while their own code is still running. The program should end reliably on outside requests by cancelling whatever is open. Exit should respect the person's Cancel, and windows should be released only after every loop has returned.

Today `CMainFrame::Close` refuses (with a beep) whenever `QApplication::activeModalWidget()` returns something. Otherwise it sets `m_closing` and calls `reject()` on the dialog from `CDialogEx::GetCurrentDialog()`, the editor that runs without the main window. Then it tears everything down on the spot: hot keys released, the main window closed for exit, the calendar file closed, the tray hidden, and `Closed` emitted. Three things go wrong. First, the editor's own Cancel path may ask whether to keep its changes, and if the person goes back to the editor, `Close` still closes the file under it. Second, the teardown happens inside whatever called `Close`, such as a menu's key handler or a box's caller, so windows can disappear under code that is still on the stack. Third, the failure path and outside requests call the same `Close`, so a message box that happens to be open blocks the end entirely.

I want two entry points with different rules. `Close` stays the person's Exit. It refuses while a modal box runs, then rejects the lone editor through its own Cancel, keeping it in a `QPointer`, and returns false if that dialog survives and is still visible. Only then does it mark closing, release the hot keys, kill the reminder timers so nothing comes due during the wind-down, and emit `Closed`. The new `EndOnRequest` is for requests from outside and for failures. It marks that an end was requested so `Close` skips the modal check and the editor question, cancels what is up, and calls `Close`. Patching `Close` to force through when a flag is set would also work. But keeping the forced path separate makes the person's Exit keep its refusals, which the header comment promises.

Cancelling "what is up" has its own ordering. Popup menus close first, then modal widgets innermost first, using `done(QDialog::Rejected)` for dialogs so their Cancel questions are skipped and `hide()` for anything else. Both loops stop if the active widget does not change, and a guard of 64 rounds keeps them from spinning. After that, a visible lone dialog gets `done(Rejected)` too. Callers of a cancelled box go on with Cancel as the answer and may open another box before they return. To cover that, I install an application-wide event filter that queues `done(Rejected)` on any modal `QDialog` when it shows. It is parented to the frame so it disappears with it.

The teardown itself moves into `TearDown`, which is idempotent through `m_tornDown`. It also ends the lone dialog. A modeless one probably deletes itself later through the event loop, which will not run any more, so I delete it directly. When `SetTearDownByOwner` is on, `Close` leaves the teardown to the owner. The application then exits the loop on `Closed` and calls `TearDown` after `exec` returns. It also routes `QEvent::Quit` and a new end-signal watcher to `EndOnRequest`, switches the failure closer to `EndOnRequest`, and tears down directly if the end came while starting up.

Smaller pieces follow from this. The destructor deletes `m_mainWnd` before it clears the print hooks, because the window is the frame's own and uses them. `ShowTrayNotice` returns early when closing, so no new box opens during the wind-down. I should still check whether other callers rely on `Close` emitting `Closed` only after the file is closed. That order now reverses whether or not the owner tears down.

A test should start the program in the tray, open a new-event editor with a hot key, type into its subject, and trigger tray Exit with the message answer set to Cancel. Exactly one "save changes" box should show, the editor should stay visible, the frame should not be closing, and the document should stay open. Triggering Exit again with Yes should leave the frame closing and the file closed, and reopening the file should show one more event than before.